The Open file dialog hands back only the chosen file's name as ANSI text, so any caller that needs the shell item for that file has to rebuild it from the text afterwards. I want the dialog to keep the shell item of the file the user picked, available until the dialog object is destroyed. If getting that item fails, the error should be reported instead of silently lost.

Today `TKvFileDialog` runs the common dialog with a static `Hook`, positions it with `PlaceDialog`, and leaves only `FFileName` and `FCancelled` behind. Turning a path into a shell item happens elsewhere: `TFrmOrvaneWin::DisplayPath` calls `SHParseDisplayName` with a file-local `Widen` helper. That helper keeps the terminating zero inside the returned `std::wstring`. This is harmless through `c_str()` but gives the wrong length. Since the dialog now needs the same conversion, I'll move it to a shared `AnsiToWide` that trims the trailing zero, and point `DisplayPath` at it.

I'll capture the item in the hook when the user confirms the file, through a `FileOk` step that reads the `OPENFILENAMEA`, rather than leaving every caller to parse `FileName()` again. Probably only the hook can end the dialog cleanly at that moment, so a failure there goes into `FHookFailure` and `Execute` reports it. The class now owns a PIDL, so it needs a destructor. Copying has to be deleted to avoid freeing it twice. `ReleaseChosenItem` must also run before a second `Execute`, so an earlier item isn't leaked. Cancelling leaves `ChosenItem()` null. Tests should pin down four things: cancel gives null; a chosen file's item resolves to the same path as `FileName()`; repeated runs don't keep a stale item; and `AnsiToWide("")` yields an empty string.